The downloader can only reach sites over plain HTTP, so a site served over https cannot be fetched at all. The program should fetch https hosts, checking their certificates against the system's authorities plus an extra authority file that sites.ini names. That way test and demo setups with their own authority work.

In this main entry point, main builds a Download_Control DC after start-up and hands it nothing about certificates. Now Download_Control can speak TLS for an "https://" host and exposes setCaFile, and LoadSites reads a CaFile entry from sites.ini into app.sites.CaFile as an absolute path resolved against the program folder. So main has to pass that path on, DC.setCaFile(app.sites.CaFile), right after constructing DC and before any fetch. Otherwise a site certified only by the file's authority would fail the check. An empty CaFile means the system's authorities alone, so calling it unconditionally is fine. The end-to-end harness needs the same call on its DC and on the direct instance in fetchBody.

Separately, main gains a reader-command hook: RunReaderCommand(argc, argv) runs first, and if it yields a status, main returns it before the info-switch handling. What it covers lives in the new reader_commands header and still needs a look. A test should start the demo site with --tls and check that a download through main's DC succeeds with CaFile set.